On the panel, the monitor buttons give no sign that another source has locked a monitor, such as an alarm, a web client or another operator. Someone who presses a number and L only learns of the lock after trying. A monitor held by anyone other than the panel should be visibly marked on its button. A screen reader should announce who holds it, for example "locked by alarm 9", alongside what it already says about the lit camera or monitor and whether that is confirmed. The announcement should follow a change of language like the rest.

Today StatusDisplay builds a button's accessible description with a free function, describe, in the anonymous namespace. It only knows the lit text and the unconfirmed mark. colour() calls it when the colour is the lit one and otherwise clears the description. The retranslator redescribes only buttons whose description is not empty, on the theory that an empty description means "not lit". Nothing records a lock, so there is nowhere to put "locked by". Once a button can be unlit but locked, that emptiness test is wrong.

I'll give StatusDisplay a m_lockHolders hash from button to holder and a showLock(monitor, holder) entry point. showLock ignores monitor numbers outside 1 to m_monitors.size(), stores the holder, and sets the button's notch through changeNotch, updating only when the notch actually changes. Then it redescribes the button. describe becomes a const member so it can read the hash. It collects parts: the lit text (wrapped in notConfirmed when marked) only if the button's face is lit, then "locked by %1" when a holder is stored. It joins the parts with ", ". An unlit, unlocked button still ends up with an empty description. Because describe works out everything from state, colour() can always call it instead of branching on the colour, and the retranslator can redescribe every camera and monitor without the emptiness check. A new lockedBy string joins the translated texts.

Deciding whether a holder counts as "another source" is the caller's job, not StatusDisplay's. The terminal window connects Switcher::monitorChanged and passes an empty holder when the lock is the panel's own, so the panel's own lock leaves no notch. An empty holder also clears the notch and drops the "locked by" part. I keep empty entries in the hash rather than removing them, and describe treats them as absent. The notch drawing and isNotched on ColourButton, the control room window and the F2 button are separate work that sits beside this.

A test should lock monitor 2 for an alarm and check that M2 is notched and that its accessible description contains "locked by alarm 9". The keyboard path should still report that the monitor is locked by that alarm and write nothing to the switcher. The panel's own lock from 3 then L sets the holder to "panel". Worth checking besides: a lit and locked button reads both parts, and unlocking removes the notch and the lock text.